The phone-book upload can only be exercised against a real serial port and a live window. It builds and sends each command inside one loop, and it reads the shared global link state. Nobody can check which twenty commands it sends, with which timeouts and status texts, without a modem attached. It also differs in style from the input upload, which is being reworked the same way. I want the phone-book upload and read-back to work through the shared modem connection rather than the raw port and global state. I also want the exact command sequence for a given set of numbers to be testable on its own.

Today SetNumbers takes a SerialPort and the ConfigView and drives an OperationSteps object. It calls start(), then loops over positions 1 to PhoneBookSize. Just before each position is sent it reads that cell from the grid, builds an ExchangeSpec from phoneBookCommand with a 500 timeout, CompletionRule::FinalResult and the AT/OK markers, and steps with the text "Modem Connected, sending Phone Number pos. %1". It ends with finish(true). For the input upload, finish(false) carries the comment that the port stays open, so finish(true) probably closes the port. GetNumbers uses readQueryReply on the port. clickSetNumbers wraps SetNumbers by disabling and re-enabling the toolbar and frames.

The trouble is that building the steps and running them are fused, so the sequence can't be asserted without I/O. I'll split it. A pure function takes a fixed array of the twenty numbers, indexed p - 1 for position p, and returns a plan of steps. Each step keeps the same exchange and status text as today. SetNumbers then copies the grid into that array and hands the plan to the shared runner along with the connection. Taking the snapshot up front changes when cells are read. It is equivalent only because the grid's frame is disabled while the upload runs, so no edit can land mid-upload. I'll state that assumption in a comment.

I considered keeping OperationSteps and only swapping the port for the connection, but that still hides the table inside the loop. The input upload is moving to a plan for the same reason, so both should match. GetNumbers only needs to switch to runQuery with the connection. The cancelled check and the merge of parsed entries stay as they are: rows the reply doesn't list keep their text. With the port, link state and step machinery gone from this file, its extra includes go too.

Several things need attention around the edges. I need to confirm that a default-constructed plan ends the way finish(true) did, since the input plan passes false explicitly to keep the port open. clickSetNumbers goes away, so the toolbar and frame disabling must live in a shared caller or the runner. The snapshot assumption depends on that, so I still need to check where it ends up. Tests should pin down that the plan has exactly twenty steps in position order. Each step should carry phoneBookCommand(p, numbers[p - 1]), the 500 timeout, FinalResult, the AT/OK markers and the per-position status text. An empty number should yield the bare command, per the header.